Choosing an item from a menu-bar menu with the mouse can crash or misbehave. The click first closes the menu, which hands focus back to the view. That focus change asks the frame to rebuild the menu bar while Qt is still handling the click inside that same menu. If the rebuild replaces or deletes the menu at that point, the click handling is left pointing at a dead menu and the chosen command may never run. A rebuild requested while a bar menu is closing because of a click should wait until the click has been fully handled.

As I understand it, `RebuildMenuBar` replaces the per-slot menus right away, so whatever `SlotMenu(6)` returned earlier is gone. Deleting the old menu probably goes through `deleteLater`. Any deferred deletions that get flushed during the `aboutToHide` emission can then destroy the menu Qt is still using to dispatch the click. The trigger is ordinary use: hiding the menu returns focus to the view, and the view's activation handling asks for a rebuild. The existing tests already cover a submenu command whose modal loop runs after the menu has returned. They don't cover a rebuild landing in the middle of the click.

My plan is for the frame to notice when a rebuild request comes in while a bar menu is closing or handling a click, keep the current slot menus, and do the rebuild once the click is finished. Refusing to rebuild at all would leave stale menus after a view switch. Rebuilding only the other slots would still replace the one that matters. So it has to be deferred, and the deferral must still end in a real rebuild. A queued call, or a flag that is checked after the triggered action returns, both look workable. I still need to check how the frame tracks the open menu and whether keyboard activation takes the same path.

The test opens a list view and finds a plain, initially disabled command in slot 6. It enables that command with its own handler, so clicking it actually triggers something. It hooks `aboutToHide` to call `RebuildMenuBar` and then flush `DeferredDelete`, recording two things: the menu is still alive, and `SlotMenu(6)` is still the same menu. After the click, it waits until the old menu really is deleted, which proves the rebuild happened afterwards. It also checks that slot 6 ends up holding a menu again. Finally it removes the command so later tests are not affected.